When a USB serial adapter is unplugged or drops out, the driver closes the port. The program then says the port was lost, and it stays closed until someone picks it again from the Port menu. That is a nuisance when the adapter was only bumped or reset and comes back a few seconds later. Printouts that arrive in the meantime are missed. The port should open again by itself if the same adapter returns within about a minute, and the status line and error message should say so. If the adapter does not return, say that it did not come back and point the user to the Port menu. If the user picks a port in the meantime, stop waiting for the lost one.

Today `OnPortLost` cuts and archives whatever capture was in progress and calls `m_session.PortOpened()`. It then shows a status line ("Port X was lost and closed." or the cut-off variant) and an error naming the driver's reason. After that nothing happens until the user calls `SwitchPort` or `OnInitialUpdate` reopens the configured port. What is missing is a bounded watch that notices the adapter coming back and reopens the same COM port.

I'll give the driver a new virtual, `IsLostPortBack`, that returns false by default. A driver that cannot recognise the same adapter then just keeps today's behaviour. Polling and timing go in a separate `ReplugWatch` member built from the driver, the clock and two callbacks. The controller then only decides what "reopen" and "gave up" mean. The reopen callback, `ReopenLostPort`, calls `m_port.OpenComPort(m_port.currentPort())`. It returns false when the open fails, so an adapter that is back but not ready yet is tried again quietly. On success it marks the session opened and reports "is open again: its adapter came back." The give-up callback shows a status line telling the user to choose the port in the Port menu once the adapter is plugged in again. Putting the polling inside the controller with its own timer would be possible, since `m_versionTimer` shows the pattern. But a separate watch keeps the window and retry logic testable and reusable.

On ordering, I start the watch before the status and error are shown, because the adapter may return while the modal error is up. The status line and error text each gain a sentence about waiting a minute. The watch has to stop whenever the user takes over: in `SwitchPort`, because the user chose a port, and in `OnInitialUpdate` before opening the configured port. Otherwise a late reappearance could reopen the old port over the user's choice. The header needs the include, the member, `ReopenLostPort`, and accessors `IsWaitingForAdapter` and `IsPortOpen` for tests.

Tests should pin down the following. After a loss, the adapter is polled once a second and the port reopens on the same index with the exact status text, after which a printout is received normally. A busy reopen is retried without a second error. After `ReplugWatch::kWindowMs` polling stops and the gave-up status is shown. Choosing another port ends the wait, so a returning adapter does not reopen the lost one. The existing lost-port error test also needs the extra sentence.